The Print Element Info and Print Chart commands in the main window do nothing when chosen: they fall through to the no-op branch with the drop-down and separator entries. Users expect to be able to print an element's report and the chart, so both commands should actually print.

Right now runCommand groups design::Command::PrintElementInfo and PrintChart with DropDown and Separator, and all four just break, so the menu entries are dead. The other commands, such as the update check, already follow a pattern: construct a small command object with the platform services it needs and call run(this). Printing should follow the same pattern rather than putting QPrinter code inline in MainWindow. That way MainWindow stays thin and tests can hand over a fake.

That means the Platform struct needs a Printing service next to dialogs, urls, connectivity and http. Every place that builds a Platform has to pass it too: main, the benchmark's RealPlatform, FakePlatform, and the update tests that construct Platform by hand. Both print commands also take m_platform.dialogs, probably for the print dialog and error boxes. A test should probably pin that each command reaches the fake printing service, and that nothing gets printed when no element is selected.